The walk explorer has two loops, the registers' walk and the latches' walk, that each carry their own copy of the same two rules. One rule stops the walk with an error once it runs past the step ceiling. The other decides how many guesses the next batch may take. The copies are identical today, but nothing keeps them that way, and a fix or tuning made in one loop can easily miss the other. Both loops should share one definition of each rule. The behaviour and the error text should stay exactly as they are now.

In walk_explore and in walk_latches_through, each pass of the batch loop starts the same way. If e.record.steps.size() is greater than walk_max_steps, the loop sets e.error to "the walk took more than N steps without ending" and leaves. The registers' loop leaves with break and the latches' loop with return false. After the batch, both loops compute the next guess_limit with the same expression. When the batch derailed, it becomes the larger of min_guesses and 2 * good + 1. Otherwise it becomes the smaller of max_guesses and twice the old limit. The two copies agree now, which is exactly why they are worth merging before they drift apart.

I'll add a small helper, too_long(explorer &e), that does the check, sets the error when the limit is passed and returns true. Each caller keeps its own way of leaving, break in one and return false in the other, because the two loops really do differ there. I could have folded the exit into the helper or made it throw, but that would tie the two control flows together for no gain. The comparison stays strict, size() <= walk_max_steps returning false, so a walk with exactly walk_max_steps steps still continues. The message stays word for word the same.

The guess rule becomes next_guess_limit(limit, derailed, good), a pure function. Its arithmetic is unsigned, just as before. 2 * good + 1 could in principle overflow, but good counts guesses within a batch, which is bounded by the limit, itself at most max_guesses. So nothing changes there. Both helpers go just above the latch walk, after plan_batch, so the two loops can both reach them. Neither helper needs a declaration anywhere else.

Tests should pin down that the behaviour is unchanged. For next_guess_limit, check the doubling capped at max_guesses and the derailed case floored at min_guesses, including good = 0. For too_long, check that exactly walk_max_steps steps does not trip it, that one more does, and that e.error carries the same text. The existing walk tests, for chips with and without latches, should pass untouched.